When the test fixture shuts the app server down, it only checks that the process went away. A crash on exit, a non-zero exit status, or a sanitizer report printed during shutdown (leaks are reported at exit) goes by unnoticed. Tests should fail if the server does not end clean, and should show why along with the server's output. Leak reports should also carry full allocation stacks, so PAPPL's known leaks can be told apart from real ones.

In the AppServer destructor I send "shutdown", then poll waitpid with WNOHANG, up to 200 times. As soon as the child is reaped I set pid_ to -1 and return, and I throw the status away by passing nullptr. LeakSanitizer prints its findings only when the process exits, so the one moment where leaks show up is never examined. I'll have waitpid fill in a status. When it reaps the child, I read server.out from dir_ and EXPECT that the child exited normally with status 0 and that the output contains neither "Sanitizer" nor "runtime error", which is UBSan's marker. On failure the message names either the terminating signal or the exit status, then dumps the output. I use EXPECT rather than ASSERT because this runs in a destructor. A hang past the polling loop still falls through to the existing path after it.

For the known PAPPL leaks to be suppressible by caller, the stacks must be whole. PAPPL lacks frame pointers, so the fast unwinder cuts them short. So environment() now always exports ASAN_OPTIONS and appends fast_unwind_on_malloc=0 after any existing options, such as verify_asan_link_order=0, rather than exporting only when something is set. That costs speed under load. Elsewhere, the load test moves the costliest jobs to the front. A test run under the sanitizers should show that a clean shutdown passes and that a leak or a UBSan finding fails.